When the start file fails to load during prefetch, the open that asks for it cannot tell a failed load apart from no prefetch at all. It then loads the same unchanged file again, which repeats the work and fails the same way. The open should learn that the worker already tried this exact, unchanged file and failed, so it can skip the pointless second attempt.

Right now `Take` returns an optional `LoadedImage` and gives none whenever displays were unknown, the path differs, the worker produced no result, or the file's identity no longer matches `result->Identity`. A failed load lands in the same "none" as "worker never ran" or "file changed", so the caller loads again. To tell a failure on the current file apart, I need the file's identity from before the worker's load. A failed load has no `LoadedImage` carrying an `Identity`, so I read `ReadFileIdentity(path_)` at the start of `Work` and keep it in `identity_`. Only the worker writes it, and it is read after the join, like `result_`. `Take` then returns a small struct with a `loaded` flag and an optional `record`, which the header declares. A bare optional-of-optional would be less clear at call sites. Callers of `Take` need updating to honour `loaded` with an empty record, probably by reporting the failure without reloading.

Edge cases: if the file cannot be identified now, or its identity differs from the one before the load, the failure may not apply, so I report nothing loaded. A successful result is still checked against its own identity. Unknown displays or a different path still yield nothing. Tests should cover a failing file that is unchanged (loaded with no record), a failing file modified before `Take` (nothing loaded), a failing file deleted before `Take`, and a successful load, which is unchanged.